The checks for saved view settings are split across two tests. One really closes and reopens the main window. The other builds a settings record by hand and only checks that the program reads it back. So nothing checks that the ASCII-entry option and the text window's visibility and size, once set in the UI, are written out and restored. I want one round-trip test that covers these along with the existing options. That would catch a save-side regression and leave the suite smaller.

Today viewSettingsRoundTrip sets ChBCR and SELengthPulse and moves the main form. It then decodes the written varnel.sen record and checks the outer size of 908×747. After that it checks that the options and EditString7 are restored. A separate test, viewRecordOptionsRestored, writes a record straight from EncodeViewSettingsRecord with asciiEntry and textWindowOn set and chosen sizes. It restarts, then checks CheckBoxASCII, the enabled edits, SBShowText, the visible text window and its 500×200 size. That second test only exercises the reading path. If saving those fields broke, it would still pass, because the encoder and decoder agree with each other.

I'll fold it into the round trip. Before the restart I click CheckBoxASCII and SBShowText the way a user would, and resize formText() to 500×200. After the restart I expect all of that back. I click rather than call setChecked so the real handlers run. Those handlers enable the ASCII-entry edits and show the text window. I then assert EditString and EditString6 are enabled, which confirms that restoring the checkbox also ran its handler. The text window may appear a little late, so QTRY_VERIFY stays on its visibility.

I move the ChBCR, pulse and EditString7 checks after the new ones, so the restored state is checked in one block. The main-size comparison stays as it is. The other suites are being trimmed in the same pass, so I only keep assertions that guard real user-visible behaviour.